The wedding, finishing and car detail routes each define their own provider-page helper class under the same generic name. Their constructors and build methods differ, so the shared name invites clashes between these files and confusion when reading. Each helper should carry a distinct, domain-specific name, with no change in behaviour.

Each details route builds its pages through a local class called ProviderPage, but the three classes have different shapes. The wedding one takes settings plus cities and precomputes places via placesByCity. The finishing one is explicit, takes only settings and builds by index. The car one takes settings plus Names. The finishing class sits in an anonymous namespace; I still need to check whether the wedding and car ones do. If they don't, two different class definitions with the same name in different translation units could violate the one-definition rule, and the linker could merge their inline members. Even if all of them are internal, a combined build or a later move would collide, and grep is ambiguous.

Renaming is the simplest fix, and wrapping everything in namespaces would not help readability. The names become WeddingProviderPage, FinishingProviderPage and CarProviderPage. In each file only the class, its constructor and the one local use in the routes constructor change. A test should link all three route sets into one binary and check that each still produces its own page for a known provider id.